The link engine's tests cover the happy paths and a few retries, but most of the ways an exchange can go wrong are untested. These include a radio that keeps asking for resends, a radio that falls silent at each step of a read, write or info read, a responder found during the port search that then goes quiet, and random noise on the line. Nothing checks that the records stay untouched unless a read completes, or that every link message has its own text in both languages. I want these failure paths pinned down, with the outcome and the final message each one should show.

The present tests exercise a full read, a resend request that does not use up a retry, a missing final acknowledgement, a retry restarting from the first block, the port search, garbage replies and stray frames. The tests tell outcomes apart by comparing prompt texts with the language texts for keys like 2003, 2006 and 2007. That comparison only means something if each key has a non-empty text and no two keys share one. So the first thing I pin down is that keys 2002 through 2008 are non-empty and distinct in both English and Chinese, and that the password caption is non-empty.

A radio that answers every frame with a resend request is a real loop risk. Resend requests do not consume retries, so something else has to end the exchange. The behaviour I want is that the first frame gets one send, then the per-frame limit of answered resend requests, then the two resends from the response timer, and then the Retry/Cancel question. That gives a count of 1 + kResendRequestsPerFrame + 2. After a Cancel, a write ends with text 2007.

Silence is where the cases multiply: the step the radio stops in, whether the question is Retry or Cancel, whether a Retry brings the radio back, and test mode. Eight separate tests would mostly repeat the same setup, so I use one table-driven test. It builds its own engine around an ActingPrompt whose onRetryQuestion hook can revive the radio. Each row fixes the expected result, the number of retry questions, and the ordinary plus factory wake-ups the radio heard. The edge cases I care about are these. An info read that loses the radio at the password gives up without asking. A silent test block in a test-mode read fails without a question. A silent test-mode wake-up that gets a Retry ends with four wake-ups. A write that goes quiet at reply 300 and is cancelled must leave readsCompleted at zero and finish on the failure text for its kind: 2006 for a read, 2007 for a write, 2008 for an info read.

The search has its own loop risk. Another model answers, the search settles on its setting, and the responder goes quiet each time the exchange restarts on it, then answers again during the next search. A subclassed rig toggles the radio's silence from SaveCommSetting and SetProgressCaption. I bound the run with RunUntilIdle(100'000) and expect it to stop well before that limit, with a false outcome and text 2006.

For noise, I want determinism, so each of 30 seeds drives a small xorshift generator. Each seed schedules up to 40 random bursts in the first 30 s through the rig clock and port.Inject. A completed read must match the radio byte for byte from 0x10 up. A failed read must not have completed. The engine must never be left busy. The retries should carry most seeds through, so I require more than 20 completions rather than all 30.

Finally, the records. In the Qt RadioLink, ReadCompleted calls CompleteRadioRead, so the test rig does the same in a subclass and loads SampleRadioImage(0x22). A password-cancelled read must leave the channels, the config, the file name and the default band code alone. A completed read must give band 0x22, four channels with the first named "CH 1", an untitled "new.dat", and nothing unsaved according to IsDataModified. This relies on simulator knobs such as alwaysResend, silent, silentAfter, the history counters, and the VirtualLine timing fields. I still need to check that those exist or add them. If any of these tests exposes a loop or an early record change, the engine fix goes in alongside.